When a command is replayed with scripted dialog answers, what a dialog draws after it is answered depends on whatever its set-up drew from the random stream. A dialog shown again is not set up again, so the walked and fresh runs diverge. Replays should give the same steps either way. When steps do differ, the report should also say which operands differ and their values.

In RunCommand, the dialog hook fills each dialog from the scripted answers, increments `next`, and then goes through the template controls. The random stream at that point is whatever the dialog's set-up left behind. A dialog that is set up on one path and only re-shown on another therefore leaves the stream in a different state, and everything drawn after the answer differs. I plan to reseed with kernel::SeedRandom right after `++next`, using the command's seed plus `next`. Then each answered dialog starts from a state fixed by its position in the answer sequence. I place the reseed before the early return for a null `shown` or a missing template, so every answered dialog reseeds, including ones with no template. I could reset the stream before set-up instead, but that still depends on whether set-up runs at all, so I reseed after answering.

StepDifference currently reports only the step index, kind and first byte difference. That is hard to interpret. After a mismatch I also want to list every operand index where a[k] and b[k] differ, printed as signed 16-bit values in walked/fresh order. The loop bounds on a[k].operands.size(), and I should check that b[k] always has at least that many operands at a matching step. A test should re-show a dialog in one path and confirm the step comparison matches.